The DXF colour-index tests do not cover pure black, which the colour index table has no entry for. Black should map to a defined nearest index, with ties broken the same way every time, so that this choice stays pinned down and stable.

The ColourIndices cases cover red, white and a few near-reds and greys at 8 bits per channel, plus low-depth indexed values, and the near-red wrgb(250, 2, 3) is already an RGB value missing from the index table, but black is not covered. Black is the obvious one: the table has no (0, 0, 0). According to the comment I am writing, index 19 (38, 19, 19) is the darkest half-saturated red, and other hue groups hold entries that are equally near. So the answer depends on the tie-break of the nearest-colour search, and that is exactly what should be fixed.

I expect 19 for wrgb(0, 0, 0) at depth 8, format 24, on the reading that a tie keeps the earliest index. I still need to check that the search uses a strict less-than and walks upward from low indices. If the lookup or its metric ever changes, this case should fail loudly instead of drifting to another group's entry.